Opening a serial port today can disturb a port that another program is already using, such as a terminal program or a modem tool. It is probably opened anyway, its line settings get changed, and it can be written to. It should instead be refused with an "in use" error before any byte is sent or any setting changes. This applies whether the other program shows its hold through flock, exclusive mode, a UUCP lock file, or nothing at all. The program that publishes a port, and stale lock files left by processes that have ended, should not block the open. While we hold a port we should leave a lock file of our own and remove it when we close. Whatever line settings we found at open should be restored at close. The automatic monitor-unit search should probe only ports published in the port folder, never fixed devices that may be someone's console or board.

As far as I can tell, TtyPort::OpenPath only guards against a second instance of itself by setting TIOCEXCL on the descriptor. The existing open-and-close test checks only that flag and that the port opens again after the close. Nothing stops us from opening a port that another process holds without exclusive mode. Nothing reads a UUCP lock file, nothing writes one, and the termios we replace through SetLineSettings is probably never saved. So a port shared with a terminal program stays at our baud and raw mode after we leave. The search in FindMonitorPort also walks positions 1 to 255, and PortDevicePath falls back to /dev/ttyS0 and the other fixed devices, so it can send probe bytes into hardware that is not ours.

The fix has three parts: refuse-before-touch at open, the line given back at close, and a narrower search. The order at open matters. All the checks, for lock files, flock, exclusive mode and other openers, must come before any tcsetattr or write. That is the only way a refusal can leave the other program's line exactly as it was. Refusing after we have configured the port and then restoring it would still flash a wrong baud at the device, so I check first.

Other openers are the awkward case. A publisher like monitor-sim or qtxportd keeps the pty master open, and perhaps the slave side too, so "someone else has the device open" cannot by itself mean busy. The rule I want is that a process holding the master side is the publisher and does not count. Lock files follow the HDB convention: the pid written as ten characters padded with spaces plus a newline, in LCK..name under the lock folder. The folder comes from NORVANE_LOCK_DIR if set, else /run/lock, and a path under /dev/pts maps to LCK..pts_N. A lock file whose pid no longer exists is stale and gets taken over. One whose pid is alive is left byte-for-byte alone.

For the search, I add IsPublishedPort, which is true only when a COMn link exists in the port folder. A missing link means false, and position 0 is always false. The FindMonitorPort tests then need real links in a temporary folder, so their positions still count as candidates.

In this test file I need a master() accessor on the Pty helper and a DeviceQueued() that reads FIONREAD on the master without waiting. That way every case can assert that nothing reached the device. The main test is a table of cases, each using PortHolder from the shared test support in a separate process. The port can be held with no lock, with flock, or with TIOCEXCL, or a lock file can name a live process, and all of these are refused. A lock file of an ended process, or a hold by the publisher of the master side, is accepted. For each refusal I check that the error contains "in use", that the port is not open, that Write returns 0, that the termios matches what SetTerminalLine set, and that a live lock file is unchanged.

For each success I check that the lock file holds our own pid, that a second TtyPort is refused, and that the lock file is gone after Close. In every case nothing is queued to the device. A separate test pins down that SetLineSettings visibly changes the line and that the destructor restores the original termios and clears exclusive mode. Another checks IsPublishedPort and the LCK..ttyS0 naming against LockFolder().